Unregistering an effect emitter from the effect system slows down as more emitters are live, because the system scans its whole emitter list to find the one that is leaving. With nested effects, many emitters can come and go. Removal should take constant time however many emitters exist.

Today EffectSystem keeps emitters in a std::list, and UnregisterEmitter uses std::find over m_emitters before erasing. That makes every departure linear in the number of live emitters. Effects that spawn sub-effects can create and destroy many emitters, so the total cost grows quadratically. A std::list iterator stays valid when other elements are inserted or erased. So I can record where each emitter sits when it registers, keyed by the emitter pointer in an unordered_map, and erase through that iterator on unregister. Swapping the list for a vector would break the stable iterators. It would also need index fix-ups, which the anim system does separately with its own index map.

RegisterEmitter has to store the iterator that list insert returns. UnregisterEmitter looks up the emitter, erases from the list, then erases from the map. Both steps run under the same lock as before, or without one when no lock exists. An emitter that is not registered is still ignored. Iteration order of m_emitters stays the same. If an emitter registers twice, the map probably ends up holding only the newest position, so that case still needs a look. A test should register and unregister many emitters in mixed order. It should check that the remaining set is correct and that both containers end up empty together.